The `tables` string in `buildAndPrint` is laid out differently from what the project's formatter now produces. Re-wrap it so the file matches formatter output. Nothing else about behaviour should change, and the diff noise on later formatting passes goes away.

In `buildAndPrint`, the `tables` value is a ternary. When `c.tablesOption` is empty it yields an empty string. Otherwise it yields a raw-string fragment that sets a `"forms"` entry for `Form3`, with the option name spliced in and set to true. Its current line breaks put the condition, `""`, and the concatenation on separate lines. This probably isn't how the formatter lays out this expression any more. Other spots in the project have the same kind of drift, such as the margins initializer and the LibreOffice command concatenation, so a formatter pass is probably what's being applied throughout.

I'll let the formatter's layout stand rather than hand-tune the breaks. The `? ""` branch moves onto the first line, and the concatenation wraps after the first raw-string piece. The tokens stay identical: the same raw strings in the same order, and the same empty-string branch. The script this builds is unchanged, so the existing print tests are the check. They should pass exactly as before, and no new test is needed.